Replacing a local file with a finished download goes wrong when another program still has that file open. That program keeps writing to a file that is no longer in the folder, so its edits are lost or end up in the trash. Replacing such a file should fail with a sharing-violation error. A displaced file should be removed only when it is provably the version the tree records.

Today `replace` checks the target with `statusAt`, computes `proven` from `isAsRecorded` before the swap, calls `exchangeAt`, and then stats the displaced file. If `isSameContent` matches, it keeps the download. That check cannot keep a writer out. A program that holds the file open, or writes between the check and the swap, is invisible to it, and a save that keeps the size and time looks unchanged.

I want to take a write lease on the target first. The lease is granted only while nobody has the file open, and it makes every later open wait. So EAGAIN means "in use", and I surface that as `qcl::SystemError` with ERROR_SHARING_VIOLATION. ENOENT and ELOOP are lookup errors. Some file systems have no leases, and files of another owner cannot get one. In those cases I fall back to the old stat, and after the swap I check both content and identity. With a lease, identity alone proves the displaced file is the one checked.

The header comment needs to state the new error. A test should pin down three things: an open file makes `replace` throw the sharing violation, the fallback path still brings back a file saved in between, and removal happens only under the lease with a matching change time.